This test helper header's layout doesn't match the project's formatting conventions. The system headers sit in their own block apart from the standard library includes, and the access specifiers are indented inside the class. It should be brought into line with the formatter's expected output so formatting checks stay clean and future diffs stay focused.

The MessageFactory header currently puts sys/socket.h and unistd.h in a separate block between sdbus.hpp and the standard headers. It also indents public and private by two spaces inside the class body. Neither matches how the formatter is probably configured for the project. With the configuration likely in use, all angle-bracket includes form one sorted block, and access modifiers sit flush with the class keyword. A formatting check would flag this file, and anyone who runs the formatter locally would pick up unrelated churn.

Rather than hand-tune the file or adjust the formatter config to accept the current style, I'll reformat it to what the tool produces. That merges the system includes alphabetically into the block after functional and stdexcept, and outdents the specifiers. Nothing about behaviour changes: the socketpair setup, the bus_ and fds_ members, and the cookie counter stay as they are. Other files may need the same treatment. No new test is needed beyond the existing build and the format check passing.